On Linux, an archive rebuilt from an unpacked folder is named from its first entry's raw name bytes plus ".psu". When that name is Shift_JIS, the file name comes out as mojibake in the user's locale. The unpack now writes member names converted to the user's character set, so the rebuilt archive's name should match: readable in the user's character set, with the caller told whether it was converted.

Today rebuild_result_name returns "temp.psu" when temp names are asked for. Otherwise it returns the first entry's name field followed by ".psu", or a MemberNameFault with an empty name when that field cannot be a file name. On Linux a Shift_JIS name therefore lands on disk as raw bytes. Other parts of the project are gaining a TextConverter from common/sjis.h: UnpackOptions::to_user, NamingRules::to_user and the maleto rename path. So I give rebuild_result_name an optional `to_user` converter and a `converted` out-flag, and document it in the same terms as the unpack's member files.

Both new parameters get defaults (an empty converter and a null pointer), so Windows and other existing callers keep the byte behaviour unchanged. Only callers on Linux need updating; which call sites those are still needs checking. The definition probably has to follow the unpack's rule: convert only a name that is neither ASCII nor UTF-8 and that converts whole. I expect the converted name still has to pass the file-name check. Tests should cover several cases: an ASCII name stays as it is with converted false; a valid Shift_JIS name becomes UTF-8 with converted true; a name that fails conversion keeps its bytes; and temp names ignore the converter.